When `--resume` is pointed at a file that is not a flatfile at all, the error today says it was "written with other options (its columns differ)". That sends the user hunting for an option mismatch. The file may also be one they would not want replaced. Resume should instead report plainly that the file is not a flatfile and that resuming would replace it.

Right now flatfile_rows_done builds the expected header from flatfile_header(o) and checks only whether the file's text starts with it. Any mismatch throws the same options_error, saying the file was written with other options. That covers two different cases. One is a real flatfile whose optional columns differ, such as the h/v columns or the centre columns that depend on run_options. The other is a file that never was a flatfile. The fixed leading columns, from input through usable_max_hz, are common to every flatfile whatever the options are, so they are what tells these cases apart.

I'll move that fixed prefix into one shared constant, so flatfile_header and the check cannot drift apart. Then I'll test for it before the full-header comparison and throw a distinct "not a flatfile … --resume would replace it" error when it is missing.

Tests should cover three cases. An arbitrary text file gets the new message. A flatfile written with different options still gets the "other options" message. A matching flatfile still resumes.